When the plain shape match of a pattern already passes its threshold, the reverberant view can still replace it with its own score. That can change the reported speed and place of a match that was already good. A plain score that passes should stand as it is. The reverberant view should only help where the plain view falls short.

Right now ShapeDecide takes Shape->reverb.Better(i, Shape->matcher.Score(i)). That picks the better of the plain score and the reverberant view's, with the view's distance rescaled onto the plain threshold. So even a plain score that comfortably passes P.ShapeThreshold can be swapped for the view's score. The view was only ever meant to rescue matches a room had smeared, not to second-guess firm ones. I'll pass P.ShapeThreshold into Better as a `firm` bound. Better returns plain unchanged when plain is Exact and its Distance is below firm. I'm doing this inside Better rather than in ShapeDecide so the rule lives with the view and its header comment can state it. The comparison is strict, so a distance exactly at the threshold still gets the view. A non-exact plain score still falls through to the comparison as before.

Related pieces change alongside this. The preselector target should raise only the active flag, so the view is compared by the shape distance alone. The detail gate's reverberant recheck should apply to tentative detections only. The room-clip test needs to pin the new behaviour. The plain view's score on the room clip should exceed the default threshold. The default scan should find the clip only with the view on, firm, and at its place. Its score should be under half the plain one.